The Copy and AF tabs don't do their jobs yet. Copy shows only a bare panel, and AF shows nothing at all. Copy needs to move camera data between the camera and a file on the PC. AF needs to request the camera's auto-focus values, either once or sample after sample, list them, and save the list as a text file. Both tabs need to behave like the other working pages.

In the page table, the Copy row builds its sheet with the generic makePanel<PANEL7> factory, and the AF row uses makePanel<nullptr>, so neither tab gets a page object with real behaviour. CopyPage and AfPage now exist with their own build, install and decode logic. I want to point those two rows at make<CopyPage> and make<AfPage>, the same way the Easy, Line and Kizu rows are wired, rather than add more special-case panel factories. AF keeps nullptr in the panel column and its two false flags. Its builder creates Panel8 itself on the sheet, so I need to check that a nullptr panel column works with a page that builds its own panel.

The AF row also takes a trailing "AF1" entry that the other rows lack. That only compiles if PageRow has a member after the factory, which the other rows leave out. I still need to check what that member means, probably a name the page uses or loads by. A test should check three things: the factory for each tab creates the matching page type, the AF row carries "AF1", and the static_assert on PAGE_COUNT still holds.